Link and relation columns cannot be used through the dataset today. The engine call layer has no way to read a linked record's description, to find the record id that a piece of text names, or to add and remove entries in a relation column. The engine itself reports link columns as not supported. As a result, a table that has a link or relation field cannot be shown or edited as text. This should work, with the relation changes kept together with the record being posted.

The abstract interface TVdbCalls and its library-backed implementation TVdbLibraryCalls cover tables, blobs, enumerations and SQL statements. They have nothing for link columns. The engine entry points VdbTableGetLinkInfo1 and VdbTableFindLinkedRecordId only return NotSupported. The record-buffer layout also says the relation cache slot is always -1, because the dataset does not read relation columns. To let the dataset show and set link and relation fields, I need three calls at the interface level. The first fetches the description for a field and record number. The second finds the linked record id for a text and also reports how it matched. The third adds or removes one relation entry by record id.

I am putting these on TVdbCalls as pure virtuals, next to TableGetEnumValue, because the dataset reaches the engine only through this interface. Adding them there keeps test doubles possible. Every other implementer of TVdbCalls, such as a mock in the tests, probably needs the three overrides too, and I still need to check for those. The description comes back as a std::u16string out-parameter, in the same way as other text results, so the library implementation can copy from a fixed VdbChar buffer and stop at the first zero. The match kind comes back through an int32 reference. I reset it to 0 before the call, so callers never see a stale value. TableChangeRelEntry takes a bool add rather than two separate calls.

On the engine side, relation changes have to be queued for each table, dropped on Append or Edit when leaving browse state and on Cancel, then applied on post. Tests should check several things. A description read from a relation column should come back right, including when it is long enough to hit the buffer limit. An unknown or ambiguous text should give a record id of 0 and the matching match kind. Relation entries changed during an edit should persist only after a post, and should disappear after a cancel.